In the pointing-reduction step, the code that reports deductions and the code that only applies them are two separately written copies of the same elimination. They agree today, but nothing keeps them in step, and a later edit to one can quietly make hints disagree with the silent solver. The description of one X-wing direction also sits above the wrong function, so the reporting routine carries two descriptions and the direction routine has none. I want one shared elimination whose report is an add-on, and each function documented where it is defined.

PointingIn walks each digit that points along a column or row inside a box and clears it from the rest of that line. When Reporting is set, it works out the line index, starts a TClearWatch on that line's unit, calls Thirds.ClearOutside, skips to the next digit if nothing was cleared, and otherwise sets Changed and calls ReportBoxLine. When Reporting is not set, it repeats the same ClearOutside calls inline: Col0 plus WhichOfThree(InCol, Bit) with Band along a column, and 9 plus Row0 plus WhichOfThree(InRow, Bit) with Stack along a row. The two branches compute the same line and clear the same cells. The only difference is the watch and the report, and yet the elimination is written twice.

I want a single path. It computes AlongCol and Line once, calls ClearOutside once, and ORs the result into Changed. Reporting only adds two things around that: it starts the watch on TLineThirds::UnitOf(Line) before the clear, and it calls ReportBoxLine afterwards when the clear did something. Both sit behind if constexpr, so the non-reporting instantiation still has no sink calls. The watch has to be declared outside the if constexpr so the report can reach it. In the silent build it is then constructed and never used, so I mark it [[maybe_unused]]. I still need to check that default-constructing TClearWatch is cheap, because this loop runs often in the plain solver. Dropping the early continue in favour of a Cleared flag keeps the rule that only clears which actually remove something are reported. IdenticalInUnit in the subset code has the same doubled shape, and it gets the same treatment there so both steps read alike.

I could leave the branches apart and add a comment asking people to keep them matched. That keeps the risk, though, and the reporting branch already held the more general form. Another option is to always compute with a sink and pass null. That would put a runtime check into the hot path, which the template parameter exists to avoid.

Separately, the paragraph that explains one direction of the X-wing (Lines, Crossings, the At mapping, and needing a pair to start from) sits directly above ReportXWing's own comment. It belongs to XWingDirection, which has no comment at all. I move it down to XWingDirection and add a note there for the Reporting case: each X-wing that clears something goes to Sink, with its lines as units LineUnit0 + j and its crossing lines as CrossUnit0 + c. That matches how ReportXWing describes its units. ReportXWing keeps only its own description.

A test should run pointing reduction on the same grids both with and without a sink and require identical candidate cubes and identical Changed results, including boxes where a pointing digit has nothing left to clear outside the box. With a sink it should also check that exactly one PointingReduction deduction comes out per clear that removes candidates, and none when ClearOutside returns false.